When an SRP host rejects a Telnet login, the failure box joins the host's raw text to our own "SRP authentication failed: " message, so the host's words look like ours. A host can also raise such boxes without being asked, and repeatedly. The box should show the host's words as the host's, and should appear only during a login we started.

Today HandleReject takes the REJECT data as it arrives. It logs it and opens a box reading "SRP authentication failed: " plus that data, with nothing cleaned or capped. It does not end the exchange, and nothing checks that we ever answered a SEND. A REPLY that comes after a bare DO AUTHENTICATION, or ten in a row, can therefore open a box each time. I'll keep a state that marks that we answered SEND with SRP, and count a REPLY only while it holds. A once-per-connection flag will stop a second failure box, which goes to the debug log instead.

The host's text gets filtered to printable bytes and capped at 200 characters. It is shown on its own line after "The host says: " so it cannot pass for program text. Reject also closes the client. HandleParams should only free the client, so the exchange stays under way. The peer test's expected box text changes to match. The security tests need a helper that starts a login before each reply case. A wiring test should pin this down: unasked rejects give no box and leave the last reply at 0. Rejects after SEND give exactly one box carrying the host's words on its line.